The example song generator writes its VGM file with hand-rolled code. It has its own little-endian writer and raw header offsets such as 0x08, 0x2C, 0x34, 0x18 and 0x1C. Its command bytes are bare numbers: 0x52, 0x50, 0x61 and 0x66. The project already describes the VGM header layout, the command bytes and byte order in its format code. The example should build its file from that shared description, so the header and commands it emits cannot drift from what the rest of the project reads. The bytes of the generated song should not change.

Right now the example builds its header by allocating kHeaderSize (0x40) zero bytes. It copies the "Vgm " string in by hand and writes each field with a local Put32 at literal offsets. Those fields are the version 0x150 at 0x08, the PSG clock at 0x0C, the noise feedback and shift width at 0x28 and 0x2A, the FM clock at 0x2C, and the data offset at 0x34. ExampleSong then patches the EOF offset at 0x04, total samples at 0x18, loop offset at 0x1C and loop samples at 0x20. The command helpers Fm, Psg and Wait, and the end marker, also use bare bytes. All of this duplicates knowledge that the format headers (vgm_header.h, vgm_commands.h, byte_order.h) already hold for the decoder.

The reason to change it is agreement, not behaviour. If the example keeps its own offsets, a mistake in either copy would go unnoticed: the example could write a file the decoder reads differently, and nothing would show that the two disagree. Pulling in the shared names makes the example a second user of the same definitions, so the header layout that the generator and the reader both use sits in one place.

I'll include the three format headers and drop Put32 in favour of WriteLe32, which takes a pointer. I'll write through &header[field] and &file[field]. The header buffer becomes kVgmHeaderSize bytes, and the identification comes from kVgmIdentification and kVgmIdentificationSize. The command bytes become kYm2612Port0Write, kSn76489Write, kWaitSamples and kEndOfData. I'll keep a local kVersion for 0x150, because the version the example chooses to write is its own decision, not part of the format. The clocks and the 0x09 and 16 noise settings stay local too, since they describe the Mega Drive and not the file format.

The main point to check is that each shared constant has exactly the value I'm replacing. kVgmHeaderSize must be 0x40, or the data offset and loop_start both move. The field constants must match 0x04, 0x08, 0x0C, 0x18, 0x1C, 0x20, 0x28, 0x2A, 0x2C and 0x34, and the command constants must be 0x52, 0x50, 0x61 and 0x66. I still need to check the names in those headers before relying on them. The relative offsets matter as well. The EOF, loop and data offsets are stored relative to their own field positions, so I subtract the same field constant I write at: kEofOffsetField, kLoopOffsetField and kDataOffsetField.

WriteLe32 through &file[...] is fine because the header is already in file when the trailing fields are patched. The file is always at least the header size at that point, so indexing is in range. The Wait loop still splits waits into chunks of at most 0xFFFF samples. Only its command byte's name changes.

Nothing else in this file needs to move. The decoder now gets its loop position from a shared LoopPosition helper, so the example's loop offset has to keep matching what that helper expects. That calls for a test. It should generate ExampleSong, run it through Decode, and check that decoding succeeds, that loops is set, and that loop_group equals the loop start the generator used. Ideally it also compares the output byte for byte against the file produced before this change, which proves the rewrite leaves the bytes the same. Checking the header fields (version, clocks, EOF offset against the size, total samples) through the shared constants would cover the rest.